The DXF reader accepts "nan" and "inf" in real-valued groups, and it rejects a very small or very large number as "not a number", which is wrong. Other programs cannot read non-finite values, and no geometry is measured with them. A file holding such a value should fail with a clear message that names the line. A tiny number should read as zero.

Today `readValue` uses `parseDxfReal` and, for entity angles, `parseDxfDegrees`, and it reads only a pass or fail from each. Any failure is reported as "group N: … is not a number". A text that `from_chars` takes, such as "nan" or "inf", probably passes straight into the drawing. I am changing the number routines to return a `RealReading` that tells three cases apart: ok, not a number, and not finite. Past its range, a too-small value reads as a signed zero and a too-large one counts as not finite. A single `check` helper then serves both the plain-real path and the degrees path. Not-finite gets its own message, "not a finite number". Everything else that is not ok keeps the old "group … is not a number" wording. `tok_.fail` probably throws, so the second message is never reached after the first.

Both paths report at the token's line plus one, which is the value line, as before. Tests should check that "nan", "inf" and an overflowing exponent in a coordinate or angle fail with "not a finite number" at that line. "1e-999" should read as zero, and "abc" should still give the "is not a number" message.